Every frame of a quick effect currently runs the one full main-pass shader, even when the effect sits in its default look and never reaches the 3D studio, motion reveal or volume-shading branches. That costs GPU time on every frame for nothing. We want an effect to be able to supply a lean shader for its default look and have the framework run it on frames where the result would be identical. The full program must still run whenever the look differs. No frame may ever compile a shader, and both programs must get correct uniforms.

Today QuickEffect holds a single fxgl::Program, mainProgram_, built in InstantiateGL from fragmentCode_ composed behind the parameter uniforms. The locations of time, deltaTime, frame, resolution, bpm, phase and each parameter sit in plain GLint members, and LoadFrameUniforms pushes values into them every frame. FXBase then caches its own locations from MainProgram() in Init: maxUV, fieldTexel, beatClock and the samplers. So everything assumes exactly one main-pass program. Every frame pays for the 3D, motion-reveal and volume paths, even when the parameters mean those paths never change the output.

My plan is to allow a second, optional variant. An effect sets the default-look source, and a per-frame hook, DefaultLookFrame, says whether this frame may use it. I build both variants at GL instantiation so no frame ever compiles. I considered switching shader source and relinking when the look changes, but that stalls the host mid-frame. Using one program with uniform branches is what we already do, and it is exactly what costs. Instead, each variant gets a struct with its program, its own location set and cached uniforms, so the two never share locations. Sharing would be wrong anyway, because the lean shader drops uniforms and its locations differ or come back -1. Caching the values per variant also matters. A switch between variants must reload everything into the newly current program, so I need the clock, including a stored delta_, to be replayable. UseVariant makes a variant current and loads the frame's uniforms into it. It returns false if that variant was not built.

Edge cases. When the effect supplies no default-look code, DefaultLookFrame is never asked and the unbuilt variant stays empty. ReleaseVariants resets current_ to the full program, so MainProgram() points at the full variant after teardown. ProcessOpenGL should gate on the full variant existing. SetResolution only writes into the current variant, and that variant's program must be bound first. FXBase draws into targets of other sizes, so it now goes through SetResolution instead of its own resolutionLocation_. The hook is asked before any uniform is loaded, so the choice is fixed for the whole frame.

FXBase has to follow. Its uniform locations become per variant, held in a MainUniforms array indexed by MainVariant. Sampler units are set once per program at Init rather than every pass. It records whether each variant reads motionField or revealField, so binding can be skipped for the lean program. ConfigureEffect only produces a default-look source when something can actually be left out. FXBase::DefaultLookFrame must be the exact negation of the shader's own tests, including the 0.001 and 0.5 thresholds, or the lean program would draw something different.

Tests should check a few things. An effect without default-look code always runs kFullProgram. Frames with studio, motion or volume active select the full program, and neutral values select the lean one. Toggling between variants across frames reloads parameter uniforms, so the lean program never shows stale values. A failed build of either variant releases both and fails instantiation.